The test helpers are uneven. The reverb filter tests define their own Worker thread helper and their own HRESULT printing and object-count fixture. The allocator and transform tests instead hand-roll `_beginthreadex` threads with ad-hoc structs, and their cleanup and timeout handling differs from file to file. ReferenceEngine::Follow takes a caller-owned cursor and remaining-byte count plus optional first and count arguments, which makes every call site clumsy. The run-on-a-thread-and-wait-with-a-limit helper should be one shared helper usable from any test. Follow should take just the samples and the input buffer.

In this file, Follow currently takes the cursor and bytesLeft by reference, along with first and count. It clamps end to samples.size() when count is SIZE_MAX, or to first + count otherwise, and walks that range. For each sample it consumes inBlock_ bytes per frame from the cursor while a whole frame remains, and the tail comes after that. The slicing and external cursor probably exist so callers can follow a stream across several calls. That is probably worth checking. If every caller just wants the whole run of samples against one input buffer, Follow can own the cursor itself. It would start at input.data() with input.size() bytes left and loop over all the samples. That removes both the out-parameters and the window arithmetic.

The Worker class here already works well. It starts a thread under ComInit, stores the HRESULT, joins in its destructor, and can Abandon a hung call. The allocator and transform tests should use it instead of their raw threads. So I'm moving it out of this reverb-specific helper file into its own header and source. Those tests would then include it, and the class and its methods disappear from here. Because the constructor starts the thread and the destructor waits, a caller must release whatever the call is blocked on before the Worker goes out of scope, or call Abandon. The transform test has to release the receive before failing for that reason. The Hr printing and the object-count fixture likewise give way to the shared FrameworkTest fixture.

Every Follow caller needs its arguments rewritten to pass the input vector. I still need to check whether any caller relied on carrying the cursor across calls. Tests should confirm that Follow still matches the filter output, including the tail once input runs out. The ported allocator and Stop tests should behave as before.